When the command-line tool is started with standard output or standard input already closed, a file it opens afterwards (the key file, the source, or the target) can end up as that stream. Reading "-" or writing "-" then touches the wrong file. The tool should instead report the stream as missing ("Bad file descriptor"), exit with status 1, and leave every file as it was.

The tool probably opens its files with calls that hand out the lowest free descriptor. If the process starts with descriptor 0 or 1 closed, the key file or the source takes that number. Later, "-o -" writes encrypted bytes into a file the tool opened itself, and a source of "-" reads the key file as input. Checking whether the stream is open only when "-" is used comes too late, because by then the number may already belong to one of our files. So the tool has to note which standard streams are missing at startup and hold those numbers, probably by opening the null device on them, before it opens anything else. When "-" is later asked for, it fails with EBADF and the usual message, for example "Cannot create standard output." or "Cannot open standard input.". The Windows side needs the same treatment for streams the process was started without.

The test starts the tool through /bin/sh with ">&-" or "<&-" and exec, so the closing happens before the tool runs. I still need to check whether run() already accepts a launcher option. The test should pin down the exact stderr text, status 1, a.txt unchanged, and no extra entry such as "wynik" in the folder. A closed stderr is left out, since the tool reports its errors there.